When the schema is created during a run on a server whose DDL commits implicitly (probably MariaDB), each create runs inside the run's transaction and savepoint. The server commits around it anyway, so the run's transaction handling no longer holds. Schema creation should keep the run's transaction state consistent on such servers.

EnsureSchema runs every create and help statement of a missing schema part through AllOrNothing with a lambda around Run. That assumes the statement can be wrapped in the run's transaction or a savepoint and undone if it fails. On a dialect whose DDL commits by itself, the server commits whatever is open before and after the create. The run's transaction is then silently ended, and any savepoint taken around the create is gone, even though the gateway still believes it holds one. I want one private method in the header, Create, that chooses the path. If dialect().ddl_commits_itself is false, it keeps AllOrNothing. Otherwise it ends the run's transaction with a commit through End(true) and Noted, runs the statement, then ends again, committing on success. The session's overlap lock stays held. Committing explicitly is better than pretending a rollback is possible.

EnsureSchema's header comment has to say this too. A failed create still throws Failure, while helps keep ignoring their status. A test should check two things on such a server. First, rows written before the schema is created survive the create. Second, a failing create reports its error without leaving a stale savepoint behind. Dialects whose DDL does not commit by itself should still behave as before.